Several content test files each carry their own copy of the code that builds an encrypted block with a forged length field, and some also keep a private helper that turns a table into an encrypted content file. The copies differ only in filler bytes and output format. One shared test-support version should replace them, so the cipher setup lives in one place and cannot drift between tests.

Today hexOfBlockWithLength in this test fills a 32-byte block with 0x5A and writes the length little-endian at the front. It keys CRijndael with the first 32 bytes of the ContentPassword bytes, runs gentables, gkey(8, 8, …) and Encrypt, and returns the hex. The loader test does the same with 0x11 filler and returns uppercase hex plus CRLF. The filler differs, but these tests care only about the decrypted length field, so one shared helper returning the raw encrypted block can serve both. Each caller keeps its own formatting: lowercase hex here, uppercase with CRLF in the loader test. The contentFileOf helpers in the loader and tool tests also move to the shared fixture. The loader version takes an optional password, so the shared one should keep that default.

The tests then include support/ContentFixture.h and no longer need CRijndael.h, QtEndian or span. Behaviour must not change. The existing tests for rejected length fields and round-tripped tables should pass unchanged, which shows the shared block still decrypts to the requested length.